Two lines in this program's source run past the project's line-length limit: the LENSES table and the loop that fills the sampled limb-darkening profile. They should be rewrapped to fit, so that formatting checks pass, with the program's output left exactly as it is.

The LENSES initializer sits on one long line. Inside main, the loop that fills bl computes the sine of HALF_PI times j divided by bl.size() - 1, written as a single long expression. Both lines go past the width that the neighbouring kernel code is being rewrapped to. I am already reflowing those kernels' signatures for the new MAGNIKIT_KERNEL attribute, so this file should probably meet the same limit.

For the table, I only break after the opening brace, so the entries stay as they are. For the loop, I could hang a continuation line. Instead I name the product HALF_PI * j as theta and divide inside the sine. The original already parses as (HALF_PI * j) / (size - 1), so the operations and their order are the same and every bl[j], and so every bf[j], should stay bit-for-bit the same. A test only needs to show that the program's printed results do not change.